The drive test fixture that the app tests share only builds on POSIX systems. It pulls in unistd.h and sys/wait.h, starts child programs with fork and exec, stops them with kill and SIGKILL, and finds stray processes by the Linux way of reading each process's executable path. On Windows the app test suite therefore cannot compile or run. It should build and behave the same way there. Tests start programs in a folder, see whether those programs were killed, are still running, or exited with a given status, and teardown leaves no process alive holding the folder open.

Right now the fixture leans on POSIX everywhere. ProcessesRunningFrom walks the running processes and keeps those whose executable path begins with the folder followed by "/". TearDown sends SIGKILL to each of those, then kills and waits for every pid in children_. StartChild builds an argv and forks. The kill-process tests go further and call waitpid directly, decoding WIFSIGNALED or WTERMSIG to decide whether a child was killed and WEXITSTATUS to read a probe's exit status. None of that exists on Windows, so the test suite cannot even compile there.

Duplicating every waitpid call site under ifdefs would spread platform knowledge into each test. Instead I want the fixture to answer one question: how does a child stand? It should say whether the child is running, whether it was killed, or what exit status it gave when it ended by itself. That becomes ChildStateOf(pid, waitForEnd), returning a small ChildState struct. The tests' KilledAlready and StillRunning become members that read it, and the probe check compares exitStatus to 0. On POSIX the function keeps today's meaning. A waitpid result of 0 means running, a reap by SIGKILL means killed, and a normal exit gives the status. Any other return, for instance a pid already reaped, gives a default state that is neither running nor killed.

On Windows a pid alone is not enough to wait on a child or read its exit code, so StartChild keeps the process handle from CreateProcessW in a map keyed by pid. It closes the thread handle straight away. ChildStateOf waits on that handle with a zero or INFINITE timeout. On WAIT_TIMEOUT the child counts as running. Otherwise I read the exit code, close the handle, and erase the entry. That matches POSIX reaping, where the first call that finds the child ended consumes it and later calls find nothing. Windows has no signal, so "killed" has to be a convention. The suite's programs are stopped with TerminateProcess and exit status 1, so code 1 counts as killed and no exit status is reported. The header comment should say this plainly. The command line needs only the program path quoted, because the tests pass plain words as arguments. CreateProcessW takes the folder as the working directory.

For ProcessesRunningFrom on Windows I take a snapshot of the processes. I open each one with limited query rights, skipping any that refuse, and read its image name. Then I compare the first prefix.size() characters against the folder plus a backslash, ordinally and case-blind, because Windows paths are case-insensitive. Clamping the length with std::min keeps a short path from being read past its end.

TearDown matters more on Windows than on POSIX, because a folder cannot be removed while a program runs from it. So I terminate every process found under Root() and wait up to five seconds for each to end. After that I terminate, wait on, and close every handle still held in childHandles_, and clear the map. children_ is cleared on both platforms before DriveRootTest::TearDown runs.

Other things have to move along with this. The header needs a map include, the process platform header, and the childHandles_ member under _WIN32. The kill test takes its id from platform::CurrentProcessId instead of getpid. Other tests that read inodes or file modes need their own portable paths. The tests to run are the existing ones. Killed children must report killed, a sample left alone must still be running, and the probe must exit 0. Teardown must leave the drive removable.